Chart rules can only be drawn against one value axis, so a series with a small range is flattened when it shares the chart with a series of large values. Users should be able to put each rule on the left or the right value axis. That choice must survive a restart: it has to be saved with the window settings and restored. A rule that only differs in its axis should count as changed.

The settings code stores each chart rule as name, kind and expression. readRule fills those fields from the OptionMap, taking the kind from the expression when none is given. WindowSettings::write emits the same three keys per rule. sameRules compares only those three fields. The chart side is gaining an axis per rule: ChartEngine has a left/right combo, a switch-axis action and setRuleAxis. So ChartRule probably gets an integer axis field, and the settings layer has to carry it too. Otherwise a restart drops every rule back to one axis, and moving a rule to the other axis would not look like a change.

I store the axis as a readable word, "left" or "right", from a small axisNames() list, the way frameNames and chartTypeNames already work. On read, readChoice maps the word back to an index. On write, axisNames().value(rule.axis) turns the index into the word. An out-of-range value then gives an empty string instead of crashing. Older files have no axis key, so the field should keep its default; I still need to check that readChoice leaves the value alone when the key is missing. sameRules also needs x.axis == y.axis. Tests should cover three things: a rule on the right axis written and read back unchanged, a file without the key loading as left, and two rule lists that differ only in axis not comparing equal.